When a serial port's path holds text like "%1" or "%2", the hub's status messages can show a mangled name instead of the path the user chose. Both the "Connecting.." line and the failure message should name the port exactly as given, so users can tell which device was tried and why it failed.

The test for connecting after a failed port uses only a plain name, "no-such-tty". Of the status text, it checks no more than that the last status line contains that path somewhere. A plain name cannot show a fault where messages are built by chained placeholder substitution. If a message is filled in as "…%1…%2" with arg() called more than once, a port path that itself contains "%1%2" probably has its markers replaced by later arguments. A loose "contains" check would also pass on a garbled message. So I want the status text built so that the name goes in as it is, either by one multi-argument substitution or by plain concatenation. The same kind of fault probably exists in the CSV reader's source names, the firmware log lines and the logger's file prefix, so those messages need the same look.

I'll make the test data-driven, with one row for a plain name and one with "tty%1%2". It should pin the exact wording: the status history must include "Connecting.. <path> @ 115200", and the final line must start with "Cannot open <path>: ". The existing checks stay: the hub is left disconnected and the connect button is enabled again. I leave the error tail after the colon open, because it comes from the system.